Notes in a rich-text field that embed pictures cost far more memory than they should. Each time a record is shown, the whole note is read from the database and converted into a string. The rich-text box then keeps each picture's text as part of a string, and when the note is saved it is turned back into bytes. A note with many pictures runs to tens of megabytes and is held twice its stored size along the way. I want such notes read, shown and saved without the picture data ever being converted to a string, so memory stays close to the stored size.

Today the picture store in the rich-text box takes Qt's HTML as a QString. Kept::text holds the picture's own text as that string, and name() returns a QStringView into it. add works on a QString and find on a QStringView, and the helpers textHash, attributeBefore and appendEscaped all work on UTF-16. The data binding hands the box whatever value.toString() gives, and it keeps m_last as a QString. The table now reads rich-text columns as their stored UTF-8 bytes, so to benefit I need a byte path all the way through. Otherwise the bytes get widened to UTF-16 the moment they reach the box.

I keep pictures as UTF-8 in Kept and make the scanning byte-based. I add a QByteArray overload of shorten, which keeps the picture text as bytes and converts only the rest of the document to a string. I also add expandToUtf8, which writes each picture back as the bytes it was read from. On the box, setStoredText gets a QByteArray overload and storedUtf8 sits beside storedText. The QString versions stay for plain callers. Doing it in bytes is sound because every delimiter the scanner looks at (quotes, '=', whitespace, the escaped characters) is a single ASCII byte that never appears inside a multi-byte sequence. Attribute names need care: QChar::isLetterOrNumber has no byte equivalent. I count any byte at or above 0x80 as a name byte, since such a name is never src anyway. appendEscaped can no longer call toHtmlEscaped on a substring, so I spell out &lt;, &gt;, &amp; and &quot; directly.

Keys hashed from bytes must match what find looks up. Mixing string-built and byte-built entries would break that, so the hash has to be over the UTF-8 bytes in both paths. The binding must pass a QByteArray through unchanged and keep m_last as a QVariant. Tests should pin three things. Shortening the bytes and then expanding to UTF-8 must round-trip byte for byte. That must hold with non-ASCII text around pictures and with attribute values needing escapes. A non-ASCII attribute name before a quote must not be taken for src.